The fade-out applied when music is cut at its plan's end time can only be changed by editing FadeOutSeconds in Config.ini by hand. The settings window should show this value and let the user set it, including turning the fade off. The window's tip also mentions 360 and Kingsoft blocking startup entries, which does not apply here; it should describe this system instead.

Right now the fade-out key, its default of 3, its limit of 30 and the FadeOutSeconds reader sit with the main window's declarations, and the reader is defined in the main form's source. The main form reads the value at start and when settings are saved. The settings dialog never touches the key, so it has no way to show or change it. I want the dialog to load and save it, so I'm moving the key, the constants and the reader into the settings header and source. The main form can probably keep calling the same function through that header, which is one place for both readers instead of a copy.

The dialog gets a spin box, spnFadeOut. I'll bound it from 0 to cMaxFadeOutSeconds and show "不淡出" at zero. LoadSettings fills it from FadeOutSeconds(config), and btnSaveClick writes the number. A value in the file that is out of range or not a number still falls back to the default. At the same time I'll rewrite the tip text to speak of the desktop autostart entry and the right to power off.

The tests should check four things. The box shows 7 from the file. Typing 12 and saving gives a 12000 ms fade and writes "12" to the file. Setting 0 shows "不淡出" and disables the fade. The tip should match its new wording.